The automap, its map tags, the server's sounds and popup windows are still stubbed out behind a pending placeholder. The map should draw and remember its chosen cell size across sessions. Button clicks and the wall bump should make sound instead of staying silent.

This file is the base hooks interface. Its methods have default bodies that return 0 or do nothing. The map's cell size needs a getter and a setter here, because the automap code reaches settings and window services through this interface and not through the main window directly. So I am adding GetAutomapSize and SetAutomapSize next to the other display getters. The defaults are 0 and a no-op, so any hooks object that does not override them keeps working. The main window's hooks class overrides both, and the setter there is meant to store the size in the record only when it changes.

play_click_sound and play_bump_sound stay as silent no-ops in the base, but their comments still say the audio mixer does not exist. That is no longer true, because the main window's hooks now override both and play the sounds. I will reword the comments to say the base is silent and the main window plays them. A test should check that the setter followed by the getter round-trips on the real hooks, and that an unchanged size writes nothing.